On a heavily loaded machine, the GUI tests that run under a headless Xvfb server sometimes fail spuriously. They stop waiting for the server after a fixed number of tries and then run against a display that is not ready. The wait should last as long as the server is actually alive. If the server dies, the tests should stop waiting at once instead of spinning.

Right now the shell snippet starts Xvfb in the background with -displayfd 3, which writes the display number to a file. It polls that file with `for i in $(seq 200)` and a 0.05 s sleep. Then it polls `xdotool getdisplaygeometry` with `seq 100`. When either loop runs out of iterations it falls through silently. We then read a possibly empty display file, or run `inner` before the server accepts clients, and that is where the flaky failures come from. The counts are arbitrary guesses at how slow the machine is.

I want to drop the counts and loop `until` the condition holds, or `kill -0 $xp` shows the Xvfb process is gone. Raising the counts would only move the threshold. The whole thing already runs under `timeout 60`, so an unbounded wait is still capped overall, and a crashed server ends the wait right away instead of burning the full budget. A test should check that a slow-starting server still gets used and that a server that exits early does not hang the harness until the timeout.